The serial worker's one write-then-read exchange lives inside the worker thread and can only be observed through its signals. That includes refusing a closed port, clearing stale bytes, the write and read waits, and gathering a reply until the line goes quiet or hits its size or time bound. So nothing can check that policy without starting the thread and a real port. I want the exchange usable and testable on its own, with exactly the same behaviour, bounds and timeout messages the panel shows today.

Today `SerialThread::exchange` does everything inline apart from the reply gathering in `collectReply`. If the port is not open it emits the write-timeout message and returns. Otherwise it clears both directions, writes the request, and emits a write or read timeout when `waitForBytesWritten` or `waitForReadyRead` fails. Then `collectReply` reads under a `QDeadlineTimer` of `maxReplyMs`. It keeps waiting up to `quietMs` at a time until the reply reaches `maxReplyBytes`, the deadline expires, or the line falls quiet. The outcome only exists as a signal, so testing any of those branches means running the thread.

I'll move the port work into a separate `Exchange::run` that returns a plain outcome. The outcome is one of three results (write timed out, read timed out, replied), plus the reply bytes. `SerialThread::exchange` shrinks to a switch that turns the outcome into the same `timeout` or `response` emissions with the same message texts.

I'm keeping signal emission and translation in the thread rather than passing callbacks into the new code. A returned value is the easiest thing for a test to assert on, and it keeps the new code free of QObject. The timestamp is now taken once, after the exchange returns, which is effectively the same moment it was taken before. The reply constants move with the logic. The thread header keeps `maxReplyBytes`, `maxReplyMs` and `quietMs` as aliases so any existing users still compile. The header also includes the new header and drops the `collectReply` declaration. The build file probably needs the new source added, which still needs a look.

Tests should pin down four things:
- A closed port yields the write-timeout result without writing anything.
- No answer yields the read-timeout result.
- A quiet gap after the first bytes ends the reply.
- A line that never goes quiet is cut off at `maxReplyBytes` or around `maxReplyMs`, whichever comes first.